The layout of a special-tool file's tool data (the tool record, side area, side codes, info value and the version-7 legacy block) is described separately by the special-tool reader/writer and by the tool-library loader. I want one shared description that both use, so the two readers cannot drift apart.

Today this file owns DecodeToolHeader and EncodeToolHeader. The decoder reads a tool record of the given version without the path, then the 60-byte side area, takes its first byte as the side code, and reads the float info value. The encoder writes the record, the side code, kSideAreaBytes − 1 zeros and the info value. The tool-library loader reads the same bytes in its own way. It keeps its own side-code constants, sets the special flags itself, and has its own copy of the legacy-record fill and of the version-7 constant. The special-tool reader repeats that fill and ApplySideCode a second time.

I move the header code into toollib rather than having toollib include spectool, because spectool already depends on toollib. The spectool header then pulls the functions and constants back in with using-declarations, so callers in spectool keep their names. The loader reads only the record and the side code and does not go on to the rest of the side area or the info value, so it needs a lighter decode that stops there. The legacy path also skips extension_size − 6 bytes before the 64-byte side area, and that has to move intact. A test should round-trip EncodeToolHeader and DecodeToolHeader. It should also check that side codes 1 and 2 set the matching flag and 0 sets none, that a version-7 file gives the same fields through both readers, and that short reads return false.